Two CLI test files each define an identical helper that collects every regular file under a directory, keyed by relative path, with its content. The duplication invites drift. The tests should share one definition from the common test support code. Test behaviour should stay exactly the same.

This test file defines a local Tree(Dir) helper. It walks fs::recursive_directory_iterator, keeps only regular files, and maps fs::relative(path, Dir) to ReadFile(path). The each-domain test file has a word-for-word copy. Both already rely on the shared test header for ReadFile, WriteFile and the CliTest fixture. So I will move Tree into that header as an inline function next to WriteFile and add <map> there. Then I will delete both local copies. It has to be inline because the header is included by several translation units. If I kept a file-local copy as well, it would clash with the header's version at call sites, so dropping the local definitions is required, not optional.

Behaviour must not change. It still records regular files only, still uses relative string keys, and keeps the std::map ordering that the equality checks depend on. No new test is needed. The existing tests that compare whole output trees, such as HostFirstLogsAndLogFormatsKeepTheRecordsOfTheDomain, should pass unchanged. It is still worth a look whether any other test file defines its own Tree.